The OBEX peer test file and the code around it (the peer implementation, the air model header and its JSON loader) do not follow the project's configured formatting style. Lines are wrapped by hand at a narrower width than the style allows. Trailing comments are padded to columns that drift from block to block. Short free functions and template headers are laid out inconsistently. Running the formatter rewrites these files, which adds noise to every unrelated change. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today the Length, Body and EndOfBody helpers fit on single lines. Length builds a 0xC3 header followed by the four bytes of the value, most significant first. Body wraps its string in a 0x48 variable header and EndOfBody in a 0x49 one. Calls that run long, such as the SetUp path building, the refusal PUT sequence, the ABORT-mid-object exchange and the poll timeout computation in Exchange, are broken early by hand. Comments beside the EXPECT_EQ lines in MalformedAndUnexpectedRequests are padded to different columns. The same pattern appears elsewhere. The opcode and header-id constants wrap early. The struct field comments in Pairing, Service, ObexBehaviour and Phone are spaced to arbitrary columns. The CheckKeys and Choice calls in ParsePhone are hand-wrapped.

None of this is a bug. Each file simply disagrees with what the formatter produces at the project's column limit, so anyone who formats on save touches lines they never meant to change. The cure is to run the formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would drift again. Keeping the current layout behind format-off guards would leave two styles in the tree.

The formatter output has a few visible traits. Long calls now join up to the wider limit and break after an opening parenthesis when the arguments still don't fit. Runs of trailing comments are aligned as a group to one column. Free functions such as Length, Body and EndOfBody, and out-of-class members such as Air::~Air, get bodies on their own lines, while in-class members like TearDown stay on one line. Template heads share a line with the declaration, as with WalkTriplets and Get.

Two spots look worse afterwards. The hostile-names array in HostileNamesStayInsideTheInbox now lists one element per line, and so does the base-UUID array returned by Service::FromUuid16. I could fight that with a trailing comma or a guard comment. I would rather keep the formatter as the single authority, since the readability cost is small and the values and their order are unchanged. I need to check that every byte stays the same: the UUID bytes, the 0x90/0x90/0xA0 expectation after ABORT, and the opcode and header constants. This is a whitespace-only reshuffle, and a stray edit there would silently change the wire format.

The change reaches across the peer implementation, the header declaring Phone and ObexBehaviour, and the loader that parses phones from JSON, along with this test file. Other files in the project may need the same pass. I'll format the whole set together so the tree ends up uniform, rather than leaving half-converted neighbours.

For verification, the existing tests should compile and pass without any edits to their assertions. That is the evidence that behaviour is untouched. Beyond that, running the formatter a second time should produce no further changes, which is what keeps this from recurring. A format check in the build would probably be the right guard, but whether one exists and how it is wired still needs a look before I rely on it.